When a crawl runs in this process, each page's JSON line is printed by the page taker the moment the page is captured. The crawl itself never gets to see that line first, unlike with worker processes. JSON output should come from one place and look the same in both modes.

Today RunCrawl hands options.json and std::cout to MakeRunnerTaker, for both the main runner and the static-engine fileTaker. Right after CaptureAddress, RunnerTaker writes ResultJson(page.result) straight to that stream. The pool path does it differently: TakenPage already carries a json string next to out and err. So the in-process path writes output before the crawl has judged the page. That matters now that the crawl is learning to try a page again on Retry-After (once) and to skip pages whose saved file would collide with another page's. Those pages would get a line printed too early.

I'll have RunnerTaker put the line into page.json and keep no output settings. MakeRunnerTaker then takes only the runner, and both call sites here drop the extra arguments. Printing probably belongs wherever taken pages are handled, gated on the json option, so both takers go through one path. I still need to check that that code gets the flag and prints page.json. A test should pin down that an in-process crawl with json on prints exactly one line per page, matching worker mode, and that a retried page does not print twice.